The template linter fails to warn about some flag values that actually read as off. A flag written as something like "true" or "yes" passes without a warning, yet it counts as off. Every non-empty flag value that is not a number should be reported, so authors learn to write 1.

Today, for an entry that names an existing field and has `flag` set, `lintFile` warns only when the value is non-empty and `ini.readBool(e.section, e.key, false)` returns false. After that, it still checks `parseProfileInteger` before it warns. So the warning depends on `readBool`'s idea of truth. Probably `readBool` accepts words such as "true" or "yes" as on. Those values then skip the warning, even though the message itself says a flag is on only when it reads as a number other than 0. The lint disagrees with the rule it states.

I want to drop the `readBool` gate entirely rather than try to align it with the number rule. Inside the `flag` branch, I read the string and warn whenever it is non-empty and does not parse as an integer. An empty value stays silent, as before. Integers, including 0, give no warning. The field-count check keeps its priority. I also add a comment saying that a value that is not a number reads as off.

A test should pin down three things. "true" and "yes" on a flag entry now warn. "1", "0" and an empty value do not. An out-of-range index still gets the field-count message and not the flag message.